The GA-1 and GA-1 MI page tests carry model fields for things the reworked suite no longer checks: the banner text, the size limit, the manual path and the documentation button. Remove that model data from the GA-1 test entry point so it matches what the shared test model still describes.

This test main builds a GaModel for the GA-1 page. Today it sets banner to "GA-1", sizeLimited to true, manualPath to the DTR_GA-1 PDF path and documentationButton to "DTRGA". The shared GaPageTests suite is being reworked. formStartsAsDelivered, the per-field encode and decode tests and documentationOpensModelManual go away. In their place come untouched write-back, off-grid delay, interlock and delay-clamp tests. GaModel drops the banner, sizeLimited, manualPath and documentationButton members, so these four assignments would no longer compile. They have to go here, and in the GA-1 MI main as well.

I am not keeping the fields as unused data, because dead model members would only mislead. minimumDelay stays at 0.1 for GA-1 (0.0 for MI). The button names and signals stay because the remaining button, range and delay tests still use them. Whether banner and manual behaviour still need coverage somewhere else in the project is worth checking.